After a change, incremental layout sometimes leaves a view at the position its frame had before the change. A fresh layout of the same screen puts it somewhere else. Readers of a node whose solved value moved are not always re-solved, so incremental layout and full layout disagree. They should always agree.

In solveSet, once the solver runs, each node's solved min and size are compared with its current frame, using absBefore(n) for the position and the frame's width or height for the size. If they differ and the solve is not whole, every reader of that node on the axis is queued. The frame is the wrong reference. What readers actually used is the value they read through valueOf(a, n, 0) and valueOf(a, n, 1). A size shown as zero may stand for one solved further down, so the frame can match the new solution while readers saw something else, or the reverse. I will compare against valueOf so that any change a reader could observe queues it.

A second gap is that frames or constants changed from outside are invisible to this comparison entirely. So touch should also queue the readers of a dirtied node on both axes. Tests should pin down the long-run random screens that failed, and a view constrained after an unconstrained sibling whose frame is set from outside.